Several files no longer match the project's formatting rules. Long single-line loops and statements run past the column limit, and short if/else bodies and include order drift from what the formatter produces. This file, a test of default paths and malformed-settings handling, has two such loops. Running the formatter should produce no changes, so reviews only show real edits. Behaviour must stay exactly the same.

This test file has two single-line for loops that run past the column limit. One checks that each of the default folders ("tmp", "data", "logfiles", "log", "log_sys", "res/tracks") exists under tmp.path. The other collects relative paths from recursive_directory_iterator so it can compare them with the expected {"data", c.file}. The formatter would split each of these so the body sits on its own indented line. I'll write them the way the formatter does, with no braces and no changes to logic, so that re-running it is a no-op. The same fix goes into the other drifted files: wrapped long calls and ternaries, short if/else bodies pulled onto one line, and the include moved into sorted order in the device service test.

The only risk is in the split loops: the body must stay a single statement. The `<< d` streamed onto EXPECT_TRUE stays on the same statement, so the folder name still appears in failure messages. No new test is needed. The existing Paths tests must still pass unchanged, and the formatter check should report a clean tree.